The main window forgets its layout every time the program starts. Window size and position, the widths of the download list's columns, the sort order picked by clicking a header, and which roots of the category tree were expanded all return to their defaults. The window should come back the way the user left it, and a damaged or unfamiliar stored value should fall back to the default instead of breaking the window.

Today SortByColumn sets m_sortColumn, builds m_order from VornDownloadListModel::SortKey plus " desc" when descending, updates the header indicator and reloads, and none of it is kept. Geometry, column widths and tree expansion are not kept either. I will keep four settings through VornSettings: geometry as Qt's Base64 blob, column widths from the second column on as comma-separated numbers, the sort as "column,1" or "column,0", and the expanded roots. The sort is written as soon as a header is clicked, inside SortByColumn, because it is a discrete choice. The rest is sampled by SaveLayout, which runs from both OnClose and ExitCompletely. OnClose only hides or minimises the window, so ExitCompletely is the path that really ends the program and it has to save too.

RestoreLayout runs in OnCreate after SelectFirstRoot and before Reload, so a restored sort is used by the first load. I am keeping RestoreSort separate because it has to go through the same path as a click, rebuilding m_order and the indicator. Every part is validated on its own. The geometry must decode, the width list must parse and cover the right columns, and the sort column must be in range with a flag of exactly 0 or 1. Anything that fails leaves that part at its default. Tests should cover a round trip of each part, a sort restored from a setting, garbage in each setting, and a width list with the wrong number of entries.